When the chart loads a different history, the first frame afterwards stalls the window's thread. The reason is that every enabled overlay (SMA, EMA, Bollinger, PSAR, Donchian, Keltner, envelopes, Supertrend, Ichimoku) is computed from scratch there, and the megabytes of the replaced candle list and results are freed there too. The overlays for a freshly loaded history should be ready before the window's thread installs it, and throwing away the old history should not block painting. Results must match a direct computation bit for bit. Later one-bar merges should still continue from the changed bar.

SeriesCache::overlays now adopts the candle list and, for each overlay, calls lookup on a TailSlot. That slot holds the parameters and an optional TA::Resumable<Step> by value. When the parameters differ, it builds the step and runs compute over all bars. When only changedFrom is set, it recomputes from that bar. On a new history, adopt finds no shared prefix, so all nine overlays are computed in full on the window's thread. The old list and the old results are then dropped there as well.

My plan is to let the model compute the overlays on a pool thread and give them to the cache. overlays takes an optional shared_ptr to those prepared results. It uses them only if they were made for this exact candle list and these drawn settings, and otherwise falls back to an empty set. Since a result may now be shared by the prepared object and the cache, the slot holds a shared_ptr<const Resumable> rather than an optional value. When a slot is stale and a prepared series exists, the prepared series is simply swapped in. Otherwise, if the parameters still match, I continue from changedFrom. I do this in place when use_count is 1, because the object was created non-const, so a const_pointer_cast is sound. If someone else holds it, I continue on a copy. That copy is what keeps prepared results unchanged when a later merge continues from them.

For the freeing side, the series a prepared one replaces and, when kept is 0, the old candle list go into m_retired. releaseRetired then hands them to a QThreadPool thread, so the last reference dies off the window's thread. I still need to decide where releaseRetired is called, probably at the end of overlays.

The test should check four things. Taking prepared results for the same list and settings gives zero computations and identical bits. Prepared results for other settings or another list of the same shape are ignored, so all nine are computed. A merged bar continued from the taken results matches a fresh cache. And the prepared object still yields the original bits afterwards. The benchmark comments for the merge and install cases need updating to describe this flow.